When the modem reports "NO CARRIER" while its call is online, the call should be dropped: the line goes back to idle, the remote session stops, and the over handler fires once as shown. Only the line the text arrived on should be affected, so a "NO CARRIER" on the TCP line must leave the serial call alone. A "NO CARRIER" already consumed must not drop a later call that comes online before the buffer is cleared.

The scanner already treats CONNECT per line: a collection only counts the CONNECT of the line its entry was dialled on. I want "NO CARRIER" handled the same way, tied to the line it arrived on, so a connected serial call is dropped when that line's modem loses carrier. The drop should take the LineConnection from Online to Idle, stop the remote session, and call the remote-over handler once with shown true. I still need to check how the scanner gets at the per-line connection, probably through the fields' lines, and where CONNECT is matched, so NO CARRIER can sit beside it.

The harder part is consumption. If the NO CARRIER text stays in the buffer and is matched again on every feed, a call that comes online later without the buffer being emptied (for example, the hang-up was never confirmed and dialAnswered with Connect is called straight away) would be dropped by the old word. So the match has to be used up once it has acted, by tracking a position or clearing the match, and not just checked again each time. The test covers all three cases: a TCP-line NO CARRIER leaves the serial call Online; a serial one makes it Idle with the remote not running and the handler's record equal to exactly "shown"; and feeding "x" after a new Connect leaves the call Online.